The header comments that describe how stream secrets are masked are hard to read and point at each other. The masking comment runs its Ownership, Threads and Errors notes into one paragraph. Cross-file pointers send readers to other headers instead of saying what stays unmasked. The comments should each stand alone and follow the usual layout.

The comment at the top of this header describes the mask over the stream key and the query values. It currently ends one long paragraph with "Ownership:", "Threads:" and "Errors:" run together. Other headers give each of these its own line, so I'll split them out the same way. The sentence about the protocol's own words reads as if they are "never passed through here (see AMFShownText)". That sends readers off to another header. I'll say plainly that AMFShownText keeps those words apart, so they never reach the mask and stay whole whatever the key.

The related headers need matching edits. The command caller's comment should list the unmasked words itself: member names it sends, strings the client marks as its words, and a status's "code" and "level". The RTMP client's comment can drop its pointer to this header. Only comments change, so behaviour stays the same and there is nothing new to test. I should still check that the listed exceptions match what the code actually leaves unmasked.